The remote config can set the cross-promotion icon URL (tuckbox_cross_promo_icon_url), but nothing ever loads that image, so the companion-advert screens have no icon to show. On each config pass the icon at that URL should be downloaded, over https only with certificates verified, and held for those screens. If the download fails, there should be no icon rather than an old one.

At present updateConfigValues reads tuckbox_cross_promo_icon_url into configCrossPromoIconUrl, falling back to an empty string, and stops there. The URL is stored, but no image is ever fetched. I want a small holder, IconImageView, that keeps a shared_ptr to a DecodedImage. The manager owns it through a shared_ptr so the download callback can capture the view itself rather than `this`, which keeps the callback off the manager's lifetime. The fetch goes through host::ImageDownloader::shared().loadImage on every pass, right after the URL is stored. The https-only rule and certificate checks are probably enforced by the downloader, which I still need to confirm. On error the callback sets the image to nullptr, so a bad URL clears an earlier icon. It prints "got image" either way.

The default empty URL also goes through the fetch and should end up as a null image. The test should stub the downloader's transfer with a 1×1 PNG and check three things: the image is null under the defaults, it is set after an https URL, and it goes back to null after an http URL. It should also check that only the https URL ever reaches the transfer, and that "got image" is logged. The test should clear the cache and the transfer afterwards so other tests are unaffected.